Links in the app's rich text, such as the About box and the links in preferences, use Qt's default link colour. In the dark theme that dark blue almost disappears on the dark window. Links should follow the chosen accent colour and stay readable as body text on both the window and the field backgrounds, in both themes and for any accent.

Disabled text has a related problem, worst in the dark theme. A disabled button like "Finish Reconciliation" can barely be read. It should still look dimmer than normal text, but it needs enough contrast to tell what the control would do.

The palette builder sets window, base, text, button, highlight and the mid/light/dark shades. It also sets a disabled text colour for the Disabled group. It never touches QPalette::Link or LinkVisited, so QLabel rich text falls back to Qt's built-in blue. On the dark window "#0F1E19" that blue is close to invisible. The disabled colours are also too faint: "#3A5A4A" on that dark window, and "#A0B5A8" on the light "#FAFBFA" window and white fields. Both sit well below the point where a word can be read.

For links, I want the accent, because it is what the user chose and it ties links to the highlight. A fixed link colour per theme would be simpler, but a user's accent could then clash with it. Using the raw accent also fails, because a dark accent on the dark window is exactly the current problem. So I derive the link colour from the accent and adjust it until it clears 4.5:1, the body-text contrast, against both the window and the base colours. Those are the two grounds a link can sit on.

The adjustment moves towards white on dark and towards black on light. It mixes in 15% at a time using the existing mixed and contrastRatio helpers. On dark I start from accent.lighter(135) so typical accents already pass. The loop stops after 20 steps so it always ends. With that many steps, pure white or pure black is approached closely enough to pass on these backgrounds. I set Link and LinkVisited to the same colour, since visited state means nothing in these labels. buildPalette gains a link parameter, and darkPalette and lightPalette each compute it from UiPrefs::accentColor().

For disabled text I only change the two colour literals. Dark becomes "#708C7F" and light becomes "#687E73". Each should reach at least 3:1 on the window, base and button grounds. Each should still be clearly weaker than the enabled text, which "#D8E8DF" and "#1B2D26" give by a wide margin. I'll add a comment on the disabledText field saying why it sits at 3:1. One existing theme test hard-codes "#3A5A4A". It should compare against darkPalette()'s disabled Text instead, so it doesn't break again when the value is tuned.

The tests should pin down two things. First, across the accent set already used for the selection tests, in both themes, Link and LinkVisited must reach at least 4.5:1 on both Window and Base. Second, for each theme, disabled WindowText/Window, Text/Base and ButtonText/Button must reach at least 3:1. They must also stay under 0.6 times the active text's contrast, so disabled still looks disabled. It is also worth checking that the About page's link label repaints with the new link colour after a theme switch. Labels already built should match a freshly built screen. That probably depends on how the settings screen reacts to palette changes, which I still need to confirm.